The header comment on ability loss is wrong for the twelve chain abilities. It says an ability is spared when it stands at 1 or below, but a damaged value of 0 or less is still lowered, and only exactly 1 is spared. The comment should describe this, because readers rely on it.

The comment groups the twelve chain abilities (baseStrength through stamina) with intangibles under one rule, "unless at 1 or below". Per the task, the chain abilities are spared only when they equal exactly 1, so a value already pushed to 0 or below keeps dropping. Intangibles really are spared at 1 or below. The shared wording hides that difference, and someone reading only the header would think a damaged ability is protected. The implementation probably lives in another file, so I should check its comparison before committing to the new wording.

I am correcting the documentation, not the behaviour. I am not claiming the asymmetry is intended. I split the sentence so each case states its own bound. The draw range, the weight rule and the redraw rule stay as they are. A test should pin down that a chain ability at 0 is lowered, one at exactly 1 is not, and intangibles at 1 or below are not.